The load benchmark and the work-growth test measure the crossing search only by how many candidate pairs it returns. The work the search actually does can grow without being counted. I want that work reported per waypoint, so that a search reaching too far shows up on long straights.

Today the benchmark sets crossingPairs to the size of segmentPairsThatMayCross's result divided by waypointCount. The test uses the same figure. The returned pairs are only the output, though. Inside, addAngledPairs files every segment box under grid cells and compares each pair within a cell. addParallelPairs compares reach spans. A cell crowded with boxes that never overlap does quadratic work and returns nothing. So the pair count can stay flat while the real cost grows with the square.

I'll give segmentPairsThatMayCross an optional int64_t pointer, defaulting to null so existing callers still compile. It adds one step per cell a segment is filed under and one per pair compared. Both helpers return their step counts, and the early return for fewer than two lines returns 0. Returning a count is better than timing, because it is deterministic and can be compared exactly.

In the benchmark I keep crossingPairs and add a crossingSteps counter, also per waypoint. The test should check steps, not pairs, when comparing 8,000 waypoints against 1,000. The bound loosens to 1.5 times plus one, because at 1,000 waypoints the comb's teeth are too short for its spans to meet everything they may. The reviewed counts string should record the steps too.